Conversion of one large file across several workers only works for monitor captures today, because the split relies on the capture's record count being known when the file is opened. Other formats whose length is not known up front, BLF being the case at hand, can only be converted on a single thread, which is slow for big logs. I want the parallel conversion (and the parallel export) to work for any file that can be cut into parts, still writing output in file order, and with the file's counts, statistics and outcome coming out the same as a single-threaded walk would give.

Right now convertInParts takes the input path and a CaptureSource. It sizes BlockParts from capture.capture().count, hands the path and the monitor header to startBlockWorkers so each worker reopens the capture and walks a record range, and takes the time origin, the stats start and the final outcome all from that one CaptureSource. Everything assumes a monitor file with a 32-bit record count fixed in its header. A BLF file has no such count before it is read, so it cannot enter this path at all.

The fix is to stop building the parts machinery around the capture and let it work on an abstraction of a file that can be cut into parts. I take a PartFile, which knows how to open a reader for each worker and how to cut itself, plus a FrameSource head for what is known before any part is read: the time origin for the time base, and the starting point for stats. Parts then become ranges of the file rather than record indices, which is why the queue's bounds widen to uint64_t. The other option would be a second, BLF-only copy of convertInParts and exportInParts, but the ordering, hand-off and stats logic would be duplicated for nothing, so I generalise the one path instead.

The hard part is counts. For a monitor capture the head already holds whole-file counts, but for BLF each part only learns its own. So the workers report a part's counts only when the file does not count itself whole, and on the calling thread a PartsMet adds them up in file order. The outcome is then built from met.source(), not the head, and addPartStats is told whether the totals are whole-file, probably so it does not double-count. This has to stay right on failure and cancellation: a part that runs out of memory passes no counts, and the outcome still has to reflect only what was met.

FrameExporter::exportInParts and readInParts need the same reshaping, and the exporter picks BLF part sizes when the file does not count itself whole. Its local writer variable needs a new name so it no longer clashes with the head parameter. Tests should check that a BLF file converted with several workers gives output byte for byte like a single-threaded run, with matching counts and stats. They should also check that monitor captures behave the same as before, and that a cancelled or failed run still yields a sensible outcome.